The companion command-line tool's --version output names the source of the sealing keys ("built-in placeholder", "build setting", "environment") in English only. Those three names should appear in the user's language, like the rest of the translated CLI text.

KeySourceName maps each KeySource to a bare English C string, so the names are never extracted into the translation catalogue. The CLI already marks its texts with QT_TRANSLATE_NOOP under the "cardsetup::cli" context and translates them through Tr when printing. The simplest fit is to mark these three literals the same way, in that same context. The function keeps its signature and keeps returning the English source string, so any caller that wants English still gets it. The caller in the companion can then look the string up in its catalogue. A second context, or a translating call inside the settings code, would tie this low-level file to the CLI's translator. The only Qt dependency I add is QtGlobal for the macro.

What still needs a look is the --version code. It probably has to pass the returned name through Tr rather than print it raw, or marking the strings achieves nothing. The empty fallback after the switch stays untranslated, which is fine. A test should check that the English names come back unchanged from KeySourceName. With a loaded catalogue, it should also check that --version shows the translated name.